The server only speaks its own protocol on one port, so clients and tools that talk the PostgreSQL wire protocol cannot connect at all. We want the server to be able to serve the PostgreSQL protocol as well, on a separate port chosen at startup with --pg-port (or PG_PORT), off unless asked for. Cleartext passwords should be controllable: TLS only, also loopback, or always.

Today Settings carries one listening port and one listening descriptor, listen_socket. Startup opens that socket, and both the shutdown path and the quit command exchange it to 0 and close it. A second protocol needs its own port, its own descriptor and its own accept loop. So Settings needs an aint pg_port, where 0 means off, and a pg_listen_socket that uses the same convention as listen_socket: 0 when there is none. That lets shutdown and the quit command loop over both descriptors with the same exchange-and-close, instead of special-casing the new one.

I also want a pg_cleartext_password setting that defaults to 1, meaning TLS, plus loopback. Values of 0 and 2 narrow or widen that. The login code probably reads it when it decides whether to accept a cleartext password message. I could have overloaded port with a protocol flag, but separate fields keep each listener independent.

Elsewhere, open_listening_socket has to take the port and the holder to write into. accept_loop and client_accept need to carry is_pg. The command line should accept only ports from 1 to 65535.

Tests should pin three things. With no --pg-port, only one listener opens. With the flag, both listeners open and both close on quit. An out-of-range port leaves pg_port at 0.